The benchmark programs each carry their own copy of the helper that loads the 1M-record catalogue once, and of the helper that turns a path into a shell word. That quoting breaks on paths that contain a single quote. Each benchmark should share one correct version, so command lines stay valid for any path.

Today two benchmark sources each define a static-local `loaded_catalogue` that builds a `record_set` once and imports `bench_catalogue_file()` into it. Three sources define `quoted`, which just wraps the path in single quotes. If the path contains a `'`, that closes the quoted word early, and the command passed to `time_command` comes out malformed. Fixing it three times invites drift, so I'm moving both helpers into the shared bench support file and declaring them in its header. A forward declaration of `record_set` keeps the header light. The duplicates in each benchmark then go.

For quoting I stay with single quotes rather than switching to double quotes, which would need `$`, backticks and backslashes escaped. Inside single quotes only `'` needs care, as close-escape-reopen (`'\''`). The support file now needs the catalogue and record_set includes plus `<memory>`. Tests should pin down quoting of a plain path, a path with a space, and a path with an embedded quote, each checked through a real shell round-trip. They should also check that `loaded_catalogue` returns the same object on every call.